When several invoices are ticked on the RPS emission screen and the user prints, the busy animation shows the same "generating RPS" text for every invoice. On a long run the user cannot tell how far along it is or how many invoices remain. When more than one invoice is ticked, the busy text should also say which one is being processed, in the form "... 2 de 5". A single ticked invoice should keep the plain text. Refusals, the "no invoice selected" message and the refresh after a completed run should behave as they do now.

Today `sbtPrintClick` freezes the list's controls and walks `cdsNotaFiscal` from First to Eof. For each row whose `IDCHECK` is "S", it shows a `TShowAvi` with the `GERANDO_RPS` message, calls `PreparaImpressao` on the server, and then either prints or reports the server's error. A flag records whether anything was ticked. After the walk it refreshes through `sbtVerificarClick`, or it focuses the grid and reports `NF_N_SELEC`. The total number of ticked rows is never known while the loop runs, so the busy text cannot say "n de N".

I need that total before the first invoice is processed, so I'll count first in a separate pass. I'll use `TClientDataSet::PaintRecord` on each record number so the count doesn't move the current record or fire the navigation the real walk causes. Counting inside the main loop would come too late, and `RecordCount` counts every row, not the ticked ones. A small helper will append " %1 de %2" only when the total is at least 2, so a single invoice keeps the old text exactly. Since the count is known up front, the "nothing selected" branch can move ahead of the walk. There I'll call `Last()` when the set is active, so the cursor ends where the old empty walk would have left it, then focus the grid and report. `MensErro(..., true)` probably aborts, which would keep the refresh from running after that message, as before. I should confirm that. The freeze stays in its own scope, so controls are unfrozen before `sbtVerificarClick` and also when a refusal unwinds out of the loop.

The server's success code and the tick marker are both "S", but they mean different things. I'll give the status comparison its own name, `kServerSuccess`, instead of reusing `kTicked`.

Edge cases: an inactive data set counts as zero and goes to the "not selected" path without touching the cursor. A refusal partway through still stops the run before the refresh, as today. The test should open the screen against the server, tick one and then several invoices, and record the busy text each time a message box appears. For one invoice it should see the bare generating text. For three it should see "1 de 3", "2 de 3" and "3 de 3" in order. It should also check that a refusal still stops the run and that a completed run still refreshes the list.